The tool that builds a disc's word lookup database does nothing yet: it prints "mklookup: not built yet" and exits with status 1. Without it there is no way to produce a database for a directory of text files. So the viewer's word search cannot be used on a real disc or tested end to end. I want it to take a disc directory and an output path and write a database in the format the viewer's lookup reader expects. It should print a short summary that lets tests confirm a database exercises each kind of entry.

Today main only writes a message to stderr and returns 1. Everything has to be written: walking the tree, extracting words, choosing a representation per word, laying out the file and filling the hash table. The reader side is being filled in alongside. Its header is twenty little-endian 32-bit fields, from the magic number through the bitmaps offset, so my header must match that order field for field. The constants I lean on are the header size, the block limit, the list limit, the kind codes and hash2. They should come from the view's lookup.h, and I still need to check that they exist there with the meanings I assume.

The walk has to be deterministic because files are numbered by position. So I sort each directory's entries by name, list the regular files first and then recurse into subdirectories. Directories are numbered from 1, with 0 as the root. I skip symlinks, names ending in "._qx" (compared without regard to case), anything with a NUL in its first 4096 bytes, and the output file itself in case it lives under the tree. A word is a run of ASCII letters and digits, lower-cased and cut to 255 characters. Directory numbers go into 16-bit records, so I stop at 32767 directories.

Files are grouped into consecutive blocks, at most 4096. By default I pick the smallest files-per-block that keeps within that. For each word the entry takes the smallest form that fits. One block or two blocks go inline in the entry. More blocks go into a 12-bit packed list, count first, which takes 3(n+1)/2 bytes. Past that the word gets a bitmap over all blocks. By default the list limit rises while a list stays no larger than a bitmap, and it is capped at the format's list maximum. List and bitmap entries carry a 24-bit offset, so those regions must end within 16 MiB.

The hash table is the subtle part. The reader probes with rehash6 plus an increasing step and stops at the first entry whose check value matches. That check is 16 bits for one-block entries and 6 bits for the others. So a word can be shadowed by an earlier look-alike on its own probe path. A bigger table alone would only make this rarer, so I handle it in placement instead. Wide-check words go in first. When a word meets a matching entry before a free slot, it is moved just ahead of the blocker in the order and the table is rebuilt, for up to 200 rounds. If that fails and the slot count was automatic, I grow the prime by about an eighth and try again. An explicit -p fails instead, because tests may depend on the exact size. Entry offsets depend on the table size, so entries are recomputed on every attempt.

Options: -p, -f, -l and -m override these choices, and -q suppresses the summary. The summary counts each entry kind and reports the longest probe chain and total size. Errors exit 1 with a message, and usage errors exit 2. Overall size beyond INT32_MAX is refused.

Tests should build small fixture trees and check the summary counts for each kind. Forcing a collision with a small -p should show a chain longer than one. They should then search the database through the reader and confirm each word finds exactly the files that contain it, across block boundaries and for list and bitmap entries alike. Output from two runs over the same tree should be byte-identical.